The HTTP server tracks its listening socket, its wake-up pipe and its spare descriptor as plain integers, and closes them by hand in several places. Each error path and the accept-starvation code has to remember to close and reset them, and other parts of the codebase repeat the same pipe and descriptor handling in their own way. I want each of these descriptors to have a single owner that closes it exactly once on every path, with stop and the accept loop behaving as they do now. Percent-decoding is a URL concern and should no longer be declared by the server.

Today listen() calls pipe2 straight into wakeFds_, opens listenFd_ with socket(), and on a bind or listen failure saves errno, calls close and writes -1 back by hand. stop() wakes the accept thread by writing an 's' to wakeFds_[1], ignoring the result, joins, and then walks a small array of pointers to the four ints to close any that are non-negative. acceptLoop uses the raw ints for poll and accept4. When accept fails with EMFILE or ENFILE it closes spareFd_, accepts and closes one connection, and reopens /dev/null. All of this works, but every step is manual bookkeeping, and every new early return in listen is one more place to forget a close.

The cause is that nothing owns these descriptors. I'll make the members an owning descriptor type and a wake-pipe type from a shared fd header. The headless bridge already has its own private Pipe class with a drain method, and the process-spawning code has its own cleanup, so a common home for this removes duplication instead of adding a fourth variant. I could instead wrap just this class's cleanup in a helper that closes the four ints, but that keeps the -1 sentinels, still needs an explicit call on every path, and does nothing for the other copies.

With owning members, listen() builds the wake pipe through its factory, which reports its own error, and moves it into wake_. It then resets listenFd_ from socket() and tests it for validity. The bind/listen failure path keeps the errno capture before reset(), so the reported error still carries the right code even though reset calls close. setsockopt, bind, listen, getsockname, poll and accept4 take .get(). In stop(), waking goes through wake(), which writes a byte, retries on EINTR and treats a full pipe as already woken. Resetting listenFd_, replacing wake_ with an empty pipe and resetting spareFd_ all happen after the join, so the accept thread never polls a closed descriptor. acceptLoop returns as soon as the wake end shows any revents, so it needs no drain.

There are some edge cases. If /dev/null cannot be reopened after the starvation dance, spareFd_ probably just holds an invalid value, and its boolean test skips the dance next time, as the old check for a non-negative value did. The dropped connection goes into an owning object and is reset right away. That is the same close as before, and if accept4 fails the object holds an invalid value and reset should do nothing. stop() stays idempotent through stopping_, and resetting empty members is harmless. The header has to include the fd header, and the three members change type.

percentDecode moves out. I'll drop its definition here and its declaration from the server header, and include base/url.h, which should now provide it. I still need to check that every former caller now gets it from there with the same two-argument signature and the same decoding of %XX and optional '+' as space. The headless bridge switches to the shared wake pipe, using writeFd() for its signal handler, and the spawn code gets its own cleanup through scope guards.

Tests should pin down a few things. listen on a bad address or a port already in use returns an error and leaves no listener. listen followed by stop returns promptly, because the wake-up reaches the blocked poll, and a second stop is harmless. Under descriptor exhaustion the loop drops a waiting connection rather than spinning. percentDecode gives the same results as before, including a malformed escape left as is and '+' handled according to its flag.